On Windows, a follower run with --follow has nowhere to send new log entries except standard output. On Linux it can write each one to the system journal. Windows users want the follower to report each new entry to the Windows Event Log, so that collectors and monitoring pick up entries the way they do on Linux.

Today the follower's sink has two branches. When options_.journal is set, it sends each entry's JournalFields to SendToJournal, and on an error it calls Diagnose with strerror and returns false. Otherwise it prints. The list header is measured and written when the output is List, the journal is not in use, and the header is not yet done. The option parser is gaining an eventLog flag, and the event report code is gaining ReportFollowedEntry, which returns 0 or the system's error code. I am adding a parallel branch right after the journal one. It calls ReportFollowedEntry and diagnoses a nonzero result through StatusErrorText, since that result is a system code and strerror is not appropriate for it.

The header condition also has to leave out eventLog, or a header would print even though no listing goes to stdout. The includes move: follow_state now lives under app, and I need the event_report and outcome_texts headers. The parser rejects --eventlog alongside --list, --json or any filter, because a clear relies on the follower having reported every entry. So this branch can assume it sees everything. A test should check that a failed report gives a diagnostic and returns false.